The two-phase output element repeats code that its sibling machines also carry. It finds its own row among the scheme's consumers with a hand-written search loop. It reads the engine's consumer-input angle through the simulator with its own bounds check. It spells out the crossed a/b–l/v coupling terms for its two output EMFs once per EMF. The selsin consumer and the servo motor hold their own copies of the same code, so a fix in one place can miss the others. I want one shared definition of each, with the EMFs and input angles left numerically unchanged.

Today TPovTr::PrepareSimulation walks Scheme.Consumers until it meets this element and leaves ConsumerIndex at Count() if it never does. InputAngle then reaches into Scheme.Simulator().ConsumerInputs and returns 0.0 when the index is negative or not below ysize. EmfL and EmfV each call Due(), take the stator voltages, work out ia and ib through Windings, and build their rotor-side numerator by hand. For l that is ψ′l − M·ia·c − M·ib·s, and for v it is M·ia·s + ψ′v − M·ib·c, each divided by StepDt. TSelsinConsumer has the same search loop and input read, and TIadd writes out the same l/v numerators in FinishStep.

I use TConsumer::ConsumerRow(), which is built on IndexOf, for the row, and the free ConsumerInputOf(element, row) for the read. Both serve TPovTr and TSelsinConsumer. For the EMFs I add one private OutputDrive() that returns both numerators as a pair, using the crossed-pairs helper SecondPairDrive, which probably also backs TIadd's SolveSecondPair. EmfL and EmfV then divide their half by StepDt. Each EMF call still runs Due() and computes both halves. That costs a little but keeps the pair formula in one place, which matters more to me than splitting it into two single-value helpers. After this, the file no longer needs TScheme.h or TSimulator.h, though I still need to check that nothing else in it uses them.

There is one edge case. When the element is missing from the list, the old loop gave Count(), while IndexOf probably gives −1. Either one should fail the row check and yield 0.0, but I need to confirm that HasRow rejects negative rows as well as rows at or past ysize. Tests should pin EmfL and EmfV to the old formulas for set values of θ, ψ′ and the potentials. They should also check that InputAngle returns the engine's value for a registered consumer and 0.0 for a row outside the matrix.